Parameter tracing currently formats a "name=0x…" line in three separate places: one routine for integers, one for pointers, and the loop inside `TraceParameters` that handles several parameters at once. They are meant to produce identical output, but nothing ties them together. A change to one can leave the others behind, so a single `TraceInt` could come out differently from the same value passed through `TraceParameters`. I want every parameter trace to go through one formatting path, handle-based or log-based, single or batched, so the output stays consistent.

Today `WriteIntLine` and `WritePointerLine` each open a `LogLine` at `kTraceParameter` and write the name, the literal "=0x" and a hex value. The integer goes through `static_cast<uint32_t>` with no padding. The pointer goes through `Address(pointer)` padded to `kPointerDigits`. `TraceParameters` repeats the same logic inline for a list of `TracedParameter`, with `NewLine()` between entries inside one `LogLine`. `TraceInt`, `TracePointer`, `TraceString`, `LogTracePointer` and `LogTraceInt` all use the two single-value helpers. The formatting rules therefore live in two shapes that only agree by convention.

I plan to lift the body of `TraceParameters` into a namespace-local helper that takes a `LOGHANDLE` instead of an `RDRHANDLE`. Every entry point then funnels into it: the handle-based ones after `TraceTarget`, the log-based ones directly. `TraceInt` and `TracePointer` become one-element calls to `TraceParameters`. `TraceString` keeps its own `Traced` check, because it still appends the "(%s)" text afterwards, and it hands the pointer line to the helper. I could have gone the other way and had `TraceParameters` call the two single-line writers in a loop. That would give each parameter its own `LogLine` instead of one block joined by `NewLine()`, which probably changes how a batch is stamped. Keeping the batch loop as the one source preserves the multi-parameter output exactly and treats a single value as a list of one.

This depends on `TracedParameter` being brace-constructible from a `std::string_view` paired with an `int32_t`, a `const void*` and a `const char*`. The `const char*` case has to land on the pointer form, not on anything string-specific. I still need to check those constructors. The integer case matters most. The old path printed `static_cast<uint32_t>(value)`, so a negative int came out as eight hex digits. If `TracedParameter` widens the int to a 64-bit `value()` with sign extension, negatives would suddenly print sixteen f-prefixed digits. The conversion must go through `uint32_t` first.

One behavioural shift needs attention. The helper returns early when `!Traced(log)`. `LogTraceInt` and `LogTracePointer` used to call the writers without that check, so they now become gated on `Traced(log)` like everything else. That is probably harmless if `LogLine` already ignores untraced logs, but it should be confirmed. The helper also returns on an empty list. The single-value wrappers never pass one, so that check only matters for direct `TraceParameters` callers, whose behaviour stays as it was.

Tests should pin down several things. A negative `int32_t` through `TraceInt` and `LogTraceInt` should give the same unpadded 32-bit hex as before. A pointer through `TracePointer`, `LogTracePointer` and `TraceString` should stay padded to `kPointerDigits`. `TraceString` with a null pointer should still write the pointer line without the "(%s)" suffix. A mixed `TraceParameters` list should put each entry on its own line in one block. Finally, a single-value call and a one-element `TraceParameters` call should produce identical text.